The access tests never check that `--host` works when given a host name instead of an address. A name has to go through the system's name resolution, which can fail quietly depending on how the tool is linked. We want a test showing that "localhost" and "127.0.0.1" both reach the server over TCP.

The existing AccessRead tests reach the server in other ways, so a named host passed to `--host` is never exercised. A name takes a different path from a numeric address: it goes through the C library's resolver. The comment I intend to write says the tool is linked against a shared C library so that every configured name service works. Nothing currently pins that down, so a change to how the tool is linked or how the host is resolved could break named hosts with no test failing. I'll add one test that runs `access -q --host <h> scalars.count` for both "localhost" and "127.0.0.1". Each run should print "-7\n", write nothing to stderr and exit 0.

To make sure the connection really goes over TCP, I'll point VELNOR_RUNTIME_DIR at a fresh temp dir. Then there is no local socket for the client to find and fall back on. I'll loop over both hosts inside one test with SCOPED_TRACE so a failure names the host. I prefer that to adding another parameterized suite, because the question is simply whether the name and the literal address both work.